The local store fixture's update-info call only answers for apps in the catalogue. None of those apps has repeated version numbers. Client code that reads all versions of an app (a repeated "2.1", variants with and without "MinOs") therefore cannot be exercised. The fixture needs such an app while the existing catalogue answers stay unchanged.

Today the update-info reply walks the requested ids and looks each one up with StoreRecords::appWithId, so only the four catalogue apps can appear. To test the all-versions reading I need an app whose versions repeat: 2.1, then 2.0, then 2.1 again, with different MinOs requirements. If I add it to m_apps, every catalogue list and detail answer would change and their tests would drift. Instead I keep it as a separate m_album with its own id. A separate lookup, updateAppWithId, answers the album id and otherwise falls back to appWithId. The top list also puts it first, but only for one category, so the other categories stay as they are.

This file's header comment describes the update request, and it should now say that the album id is answered as well. Tests should check three things. The update reply for the album id gives its versions in order with the right MinOs per variant. An unknown id is still skipped. The top list for other categories is unchanged.